Drawing a stack of scroller rows in different colours is costly today. The only way is to call LSCROLLDrawColoured once per row, and each call recolours every glyph of the row's font before drawing. With many rows sharing one font, the whole font gets recoloured again and again, and only the last recolouring matters in the end. I want a way to draw a batch of rows, each in its own colour. It must give exactly the same pixels, pens, cursors and final glyph colours as the per-row calls, with each font recoloured only once.

LSCROLLDrawColoured checks the row with DrawReady, calls LFONTSetColor on the scroller's font and then uses DrawPlain. DrawPlain places the pen, marks the cursor, sets its step to 1, draws the run with LFONTDrawCycle and restores the cursor. The expensive part is LFONTSetColor, which walks every glyph. For a batch of rows that cost is paid once per row, yet only the colour of the last row drawn with each font survives. The font header now offers LFONTDrawCycleInColour. It draws what a recolour followed by a cycle would draw: cached glyphs are drawn in the colour without touching their fields, and only glyphs drawn from their lists take the colour.

I'll give DrawPlain an optional tinted flag and colour, so it can choose between the two cycle calls and the cursor handling stays in one place. Then I'll add LSCROLLDrawColouredRows. A null rows or colours pointer, or a negative count, reports with LSCROLLError and draws nothing. Each row that DrawReady rejects reports and is skipped, and the others are drawn tinted. After that, for each font I call LFONTSetColor once, with the colour of the last drawable row that uses it. I find that row with a forward scan, which is quadratic in count. That seems acceptable for row counts, and it avoids needing a set of fonts. Rows that could not be drawn must not count as "last", so the scan calls DrawReady again. That call can probably only report on the first pass, so it shouldn't report twice, but I still need to check this.

The font cache changes matter here. A glyph the cache cannot pack would otherwise rebuild the cache on every tinted draw. A test should compare the batch against sequential LSCROLLDrawColoured calls. It should cover pixels, pens, cursors and glyph colours, with shared and distinct fonts, a skipped row, and rotated or uncached glyphs.